F1 context help works for focused controls and for entries in open drop-down menus, but not when a top-level menu bar entry (for example "Einstellungen") is highlighted from the keyboard. Pressing F1 there should open that entry's help topic, so keyboard users get the correct page.

Today F1 resolves a help topic from the focused widget, or from the highlighted action of an open QMenu, as the existing test shows with the "Datei" menu giving topic 1150. When the user gives the menu bar itself focus and highlights an entry without opening it, the focus widget is the QMenuBar. Its active action is probably not consulted, so F1 falls back to some other topic. The fix is to treat the menu bar like a popup menu: when it has focus and an active action, use that action's help topic. That seems better than a special lookup keyed on menu titles, because actions already carry topics. The case with no active action should still fall through to the normal focused-control lookup, and the F1 handling on the form probably needs to see key events that reach the menu bar.

The test focuses the menu bar, sets "Einstellungen" as the active action and sends F1 to the bar. It expects topic 1160, which pins down both the lookup and the event routing.